During a flip transition, the screen being turned to should appear as it is now: a change made mid-flip should show at the next frame. While it is unchanged, it should not be redrawn on every frame. Adding a view to a tree or taking it out should not throw away what the view itself has already drawn.

`attach` and `removeFromSuperview` both call `invalidateOnScreen`. Its header describes it as marking the part of the window the view covers for repainting. It probably also drops the view's own kept pictures, which is wrong for a move, because what the view draws has not changed. What actually goes stale is the raster cache of the ancestors that held the view. So I walk up from the superview and reset each `mRasterCache`, stopping after the first ancestor with `mDrawsLive`, since that one lists the view among its live views. Then I mark `mBounds` dirty in the window, but only when the view is not hidden, not `mUnmarked`, and has a window.

The order of calls matters. `removeFromSuperview` calls this before unlinking, so it reaches the old ancestors. `attach` calls it after adding, so it reaches the new ones.

The header needs a declaration for the new call. A test should pin down two things during the second half of a flip: the page's draw count stays flat while nothing changes, and a colour change shows at the next step.